Log and report lines quote raw text from config files, folder names and the simulator. When that text holds control bytes, NUL bytes or bytes in a legacy encoding, the log and report files end up with broken lines, cut-off text or invalid UTF-8. Every written line should be readable UTF-8, with odd bytes shown visibly and not written raw.

In this file, lf_folderText warns about a skipped folder by putting the raw value into the message, although the value is in the file's own encoding and just failed conversion by gf_fileTextToPathText. lf_sectionPaths logs "path found:" followed by the raw right-hand side of the line, and that can carry a trailing \r or non-UTF-8 bytes. I could rely on the log writer, which makes each line readable before taking the lock. But that call has no encoding, so an encoded name like "Café" written as a single byte 0xE9 would only come out escaped.

Here the encoding is known, so I pass it to gf_readableText. The text is then decoded for display, which the generic pass cannot do, and what it still cannot decode gets escaped. The sibling parsers and report writers need the same treatment, and the liveries code's own NUL-escaping helper gives way to the shared one. A test should pin down that a CR, a NUL, control bytes and a stray Latin-1 byte all come out escaped, while valid UTF-8 and tabs pass through unchanged.